When browsing for a program to launch, the file dialog offers only "Programs (*.exe *.com *.bat)" and "All files (*)". On Linux, programs usually have no extension, so the first filter finds nothing and the second lists every file, runnable or not. The dialog should also offer a filter for executable files, in both languages, and open on it. Picking another filter should list every file again, so nothing becomes harder to reach.

A name filter can only match file names, and "*" cannot tell runnable files from the rest. Runnable files are a property of the directory listing, so I use QDir::Executable on the dialog's filter while the runnable entry is selected. The launcher will pass "Executable files (*)" (Russian "Исполняемые файлы (*)") between the Windows filter and All files, and ask the dialog to open on it. That means FileDialog::getOpenFileName needs a starting filter argument. The wrapper selects that filter and adds the Executable flag. When filterSelected reports another entry, it clears the flag. Both entries use the pattern "*", so what tells them apart is the name filter text, not the pattern. Like askedFilters, the test double should record the filter each call opens on, so the launcher's test can check it without a real dialog.

The FileDialog test drives the real dialog through a zero-delay timer. It finds the active modal QFileDialog and reads selectedNameFilter and the filter flags. Then it acts as the user would: selectNameFilter does not emit filterSelected, so the test emits it itself. After that it checks the flag is gone, and rejecting returns an empty string. It should also confirm that openingFilters records the starting filter. The launcher's test for each language should pin down the full filter string and the filter the dialog opens on.